When a game is stopped, a launch script can exit at the request while the game it started keeps running in the same process group. The grace period then never ends in a forced kill, so the game plays on. Stopping should end the whole group after the grace.

Today the detached thread in Stop waits on `s->ended` for up to `grace`, with the predicate `gone`. That predicate only asks whether `id` still maps to the first process's pid in `s->running`. If that process ends in time, `wait_for` returns true and `::kill(-pid, SIGKILL)` is never sent. A launch script that exits on the terminate request, leaving a child in its group that ignores TERM, therefore escapes entirely.

I want the grace to apply to the group. `ended` is signalled only for the first process, and nothing notifies me when the group empties. So I'll loop until a deadline, waking on `ended` or every 100 ms at most, and probe the group with `::kill(-pid, 0)`. I return early only when `gone()` holds and the probe fails. At the deadline I send SIGKILL if the first process remains or the group still answers. Pid reuse is not a concern: while any member lives, the group keeps its number, and once the first process is gone and the group is empty, I send nothing.

The test should start a script that backgrounds a TERM-ignoring `sleep` and waits. It should check that the exit reads "signal: terminated", then that the child dies shortly after a short grace.